Saving a long file list as a BMP, PNG or JPEG picture draws the whole picture in memory before writing it. For large lists this takes a great deal of memory, and it can fail. The saves should stay within modest memory, about the 256 MiB the benchmark checks against. They should produce the same pixels and take about the same time.

Today SavePicture calls Render, which does the settings, content, measuring and limit check. For an engine that grows, Render then sizes the bitmap once to the full width and height and draws into it. The engine's SaveToBMP, SaveToPNG or SaveToJPG then writes that bitmap, chosen through a TPictureFile member pointer. So the whole picture sits in memory at once, and that is the cause. The engine is gaining SaveDrawn, which runs a draw callback into a moving band of about stripBytes and writes rows as the band leaves them. I will split Render so that Prepare does everything before drawing and hands back the TListDrawing and the measured size. Render keeps the whole-bitmap path for the other operations. SavePicture then uses Prepare followed by SaveDrawn.

In this header I declare SaveListPicture, which takes a TPictureFileFormat and stripBytes, so that tests can force small strips. The three format saves pass TImageAndPrintObj::kStripBytes. The draw callback must be repeatable, because a PNG with colours may call it twice, so each pass has to start from the same position and font. Tests should check that strip-drawn files match whole-bitmap saves pixel for pixel, including with tiny strips. They should also check that the limits and progress stops still give false, with the error empty when progress stopped the save.